When a paragraph, bullet, key–value line or table row is split across pages in a generated report, each page still seems to carry the whole item's text, not just the part it shows, so searching or copying the PDF can turn up the same text on the wrong pages. A table row taller than a page also centres its shorter cells, which can push them away from where the row starts. Each page should hold only the text it visibly shows, and an oversized row should start all its cells at the top.

Today a flow item's paint callback takes only a QPainter. When the paginator splits an item at one of its cuts, it probably just moves and clips the painter, so every page that shows part of the item draws all of its lines. The fix gives paint a Span of the item's own coordinates, and text blocks draw only the lines whose middle falls in it. In this sections file, two things follow. The cover's blue bar lambda has to take the new Span argument. It is a plain rectangle with no text, so it can ignore the span and keep painting in full. Every addTable call in summary, results and testsNotDone has to pass frame.height, because the table code now compares each row's height with the page height.

That comparison matters for rows taller than a page. Such a row can only break after a line of its tallest cell, and centring the shorter cells vertically would put their text mid-row, perhaps on a later page. Top-aligning at kCellPadY when row.height exceeds pageHeight keeps them with the row's start, while normal rows stay centred. Tests should pin down that a split text paints only the lines of its span, and that a bullet's dot is drawn only on the page that holds its first line.